The tests have nothing that pins down how the shipped "video-001.progressive.truncated.jpeg" sample decodes. Despite its name, the file ends with a proper end-of-image marker. It should decode without error and without the library's premature-end warning, in both normal and interlaced display modes. The result should be a partial picture that differs from the full progressive file. This keeps the sample from being mistaken for a cut-short file.

The suite already has a test where a cut-short file decodes to its end, with the library's "Premature end of JPEG file" warning and the rest filled in. It also covers too many scans ending the decoding. The shipped truncated sample is a different case. It keeps only some of its scans but still ends with 0xFF 0xD9, so neither the library nor djpeg sees anything premature. I want a test that states this plainly rather than leaving the name to suggest the wrong expectation. First I assert the last two bytes are the EOI marker, so the premise is checked by the test itself and not just assumed.

I loop over options 0 and goDisplayInterlace. For each I expect a non-null result, ErrorCode 0, no "gPremature end of JPEG file" line in Info, and RowsDone of 103. I also decode the full "video-001.progressive.jpeg" with the same options. Using ComparePixels on the RGB conversions, I expect a non-empty difference, meaning the picture comes only from the scans that are present. I don't pin exact pixels, because the fill of the missing detail is the library's business.